The loopback HTTP server that our tests use talks to POSIX sockets directly, so the test suite cannot build or run on Windows, natively or under Wine. Many networking tests depend on this server, so porting the suite means losing all of them. The server should work the same on Linux and on Windows: bind an ephemeral loopback port, accept connections, serve the scripted responses, and shut down cleanly when stopped, even with connections still open. Linux behaviour must not change. Tests elsewhere are also being adjusted for where Windows and Wine differ.

Today the server is written against POSIX sockets. It calls ::socket with SOCK_CLOEXEC, accepts with ::accept4, sends with MSG_NOSIGNAL, retries on errno values EINTR and ECONNABORTED, reads into ssize_t, wakes blocked threads in stop() with ::shutdown(SHUT_RDWR), and releases descriptors with ::close. None of that carries over to Winsock. There is no accept4, no SOCK_CLOEXEC, no MSG_NOSIGNAL, and no ssize_t. Sockets are closed with closesocket, errors come from WSAGetLastError rather than errno, and the library must be started before the first socket call. setsockopt also takes a char pointer for the option value.

I could put #ifdef _WIN32 around each call site, but the calls are spread through sendAll, listeningSocket, unusedPort, acceptLoop, serve and stop. The result would be hard to read. I would rather have one small test-support header of socket primitives, each with a POSIX and a Windows body, and have the server call only those. The primitives cover starting up, making a stream socket, accepting, sending some bytes, receiving some bytes, asking whether the last failure was an interrupt, asking whether a failed accept may be retried, and closing. Byte counts become long, a type both platforms have. bind, getsockname, sockaddr_in and htonl stay as plain calls, because they are portable once the right headers are included, so the helper header should bring those headers in. For setsockopt, a reinterpret_cast to const char* satisfies both platforms, so it needs no wrapper.

The awkward part is stop(). On Linux, shutting down the listening socket wakes the thread blocked in accept, and shutting down each connection wakes the threads blocked in recv. Windows probably does not wake accept that way, and it may need the socket closed instead. For that reason I give the listening socket its own wake and close operations, separate from connections, and let each platform do what it needs inside them. The listening socket is still closed only after the threads are joined, and it is then reset to -1.

The same concern reaches the end of serve(). If the server is stopping, stop() has already woken that connection, and whatever the wake did may affect how the connection should be closed. That depends on the platform. So serve() checks m_stopping under the mutex and calls a separate close-after-wake operation in that case, and the ordinary close otherwise. On Linux both operations should come down to close, so behaviour there stays as it is. acceptLoop keeps its shape: a socket accepted while stopping is closed and the loop returns, and a failed accept is retried only when the platform says that is safe.

listeningSocket now has to start the socket library before its first socket call and return -1 if that fails, just as it does for a failed socket. unusedPort closes its probe socket through the helper too. Beyond the helper header itself, I still need to look at the other test-support code that touches sockets, and at the build files that link Winsock on Windows.

For tests, the loopback-based suites such as the HTTP tests should pass unchanged on Linux and pass on Windows and under Wine, apart from the cases where Wine's own libraries differ. Those are being guarded separately. What most needs pinning down is that stop() returns promptly and joins every thread while clients still hold open connections, both with an idle connection and with one mid-request. A large response should also still arrive in full through sendAll's loop.